The template tests only check single figures and the largest names against their boxes. No test runs the actual reports of the report dialog over a plant whose stored values are at their longest. A report could still print a party name, a bank name, a 20-digit reference or an eight-digit number cut on some page, and nothing would catch it. I want every report the dialog offers, except invoices and exports, run the way the dialog runs it over such a plant. Every text on every page must print whole, so that no two values ever print alike.

Today this test file checks figures and names in isolation. A 60-character name and a 120-character address must fit their box on one line, or wrap in a box of the document, shrunk at most to the engine's smallest font. That shows the templates can hold the extremes. It does not show that a composed report, fed by a real staging over real rows, keeps every text whole. The staging may concatenate fields, such as "Previo" plus a code. It may choose columns the template check never sees, or add rows like the prior payments in the receivables detail. The gap is between the template and what a run writes.

So I want a test that walks the catalog. For each report number from 1 to 31 it looks up the entry with EntradaReporte and skips the Facturas and Exportación classes, which are not paged reports of this kind. It runs the report through CorroReporte into an AnilloReportes, as the dialog does, and checks every text trace of every composed page from TodasLasPáginas. A separate check is needed, not the existing name helper, because the pages already carry the final traces.

The check follows the rules the file already states. A trace marked as a number is a figure, and figures shrink, so it is skipped. A wrapped text must pass CabeAjustado in its box. Any other text must measure, by AnchoMm, no wider than its box plus 0.05 mm. A bordered box loses 1.6 mm of width. Each failure lists the text and the sizes so the message says what was cut.

The plant must be seeded at its longest. That means long seller, client, driver and supplier names, the existing kNombre for client and products, and eight-digit order, invoice, control and ticket numbers. It also needs weights up to 9,999,999 and amounts of 99,999,999.99, a payment with a 20-digit reference and a long bank name, a debit note, and a reception with its ticket. Dates fall in the week the reports ask for, 1 to 9 March 2024, with a fixed clock on the 10th. The prior payment needs a five-digit code. Since the helper assigns its own code, I update AbonoPrevioVenta directly to 99999. For the receivables-detail class I also assert that "Previo 99999" actually appears on a page. Otherwise the case could pass vacuously if those rows were missing.

The dialog fills the choice from each entry's requisite: seller, client, supplier, driver, plates, or nothing. The test mirrors that with a switch over RequisitoReporte and passes the seeded names back. For the Fijo2000 presets the start date becomes 1 January 2000. The run must end in FinCorrida::Reporte with no scripted messages, and with at least one data row, so an empty report cannot hide a cut. This pulls in the catalog, the run, the database, the seeding and recorded-report support headers.

This test may well fail at first on some reports. Where it does, the templates or stagings will need widening or wrapping. Those fixes belong elsewhere and still need a look once the failures are listed.